The logging page's GUI tests re-test rules that belong to lower layers. The bad-interval test loops over several malformed inputs to pin the interval's conversion wording, and a write-failure test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That is process-wide, POSIX-only and fragile inside a Qt test binary. The page tests should check only what the page does: it passes the interval's error text through and starts nothing. Rules that LogFile owns should be tested with LogFile, not pinned twice.

Today badIntervalShowsTheConversionErrorAndChangesNothing runs "abc", "", and "4,5" through StartLog. For each one it clears win_->errors and compares against the exact "is not a valid floating point value" message. Then it checks "-1" separately for "is not a valid log interval". It also asserts that the logger's fileName is still "c:\\log.csv". That is a default owned by the logger, not something the page decides. The test is really cataloguing LogFile's parsing rules through the GUI. The page only relays the text and must not start logging.

I'll keep one input for each kind of failure. "4,5" is a string that is not a number, and "-1" is a number that is not a valid period. I'll call StartLog on both without clearing errors between them and compare the accumulated list in order. That still proves the page shows whatever text it is given, once each, and shows nothing else. The checks that matter stay: the comms period is still 400, the logger is inactive, lbLogging is hidden, and no file was created. The fileName check goes, because a default path is not the page's concern. A short comment will say that the interval's own checks belong to LogFile.

writeFailureIsReportedOnceAndHidesTheLabel is the harder one. It calls setrlimit(RLIMIT_FSIZE) on the whole test process, swaps the SIGXFSZ handler, and depends on file_size plus 60 bytes lining up with a Tick(10). If anything fails in between, the limit and the handler are left altered for every later test. Reproducing a write failure is a job for the code that writes. I'll drop this test along with the sys/resource.h and csignal includes it needed. Before I do, I still need to confirm that LogFile's own tests cover kWriteFailedText being reported once and logging stopping. The page-side reaction (label hidden, one memo line, one alert) then goes untested here, which I accept.

This matches the rest of the cleanup. Framing moves to the packet framer's tests, the queue overflow to the router, huge configurations to the loader, and the pipe and device cases fold into the loader's no-file test. After the change this file should pin down only the page's own behaviour.